Object2D::updateAnimations repeats the same block three times, once each for position, angle and size. Each block checks whether the interpolation group is playing, advances its clock, reads the X (and possibly Y) value and checks the ok flag. The copies already differ slightly, which makes the method hard to read and easy to get wrong. I want one shared way to advance and read a playing group, with each property's behaviour and return value unchanged.

Today the method has three near-identical sequences. For animationPosition and animationSize, it calls isPlaying, then updateClockAnimation, reads getClockX, and reads getClockY only if X was ok. If all of that succeeds it assigns a vec2f32 or a size2f32 and sets changed. animationAngle does the same with X only. One `ok` variable is shared across all three, which works but hides the intent. I'll add two overloads in an anonymous namespace, one taking an Interpolation1DGroup and one taking an Interpolation2DGroup. The 2D overload reuses the 1D one for X. That only compiles if Interpolation2DGroup derives from, or converts to, Interpolation1DGroup, so I need to confirm the class relationship before relying on it. Overloads fit better than a template because the 2D case really is the 1D case plus a Y read.

The order of operations has to stay the same. X is read first, and Y is read only if X succeeded. Nothing is assigned unless everything succeeded, and if the group isn't playing the clock isn't touched. Reusing one vec2f32 scratch value for all three properties is fine, because each property is assigned only on success and only from values written in that same call. updateMeshAnimations still runs at the end. Tests should cover these cases: a group that is not playing leaves the property alone and reports no change; a failed X read or a failed Y read leaves the property alone; a successful angle update changes only the angle; changed is true when any one of the three updates.